Trailing comments in this source file use two spaces (or extra alignment padding) before the `//`, which departs from the single-space convention the rest of the project follows. The formatting should match so style checks stay quiet and future edits don't bring whitespace noise.

The file closes its anonymous namespace and the krvtool namespace with a comment set off by two spaces. The `out` member of `Job` has its trailing comment about the memory files for stdout and stderr pushed right by a run of padding spaces. That padding looks like it was meant to line up with neighbouring comments, but the fields around it (`err`, `exit`, `ended`) carry no comments, so it lines up with nothing. The project probably formats trailing comments with exactly one space before `//`, and this file breaks that rule.

The fix is whitespace only: one space before each of these comments. I leave `report`, `expandRecordings` and `runBatch` untouched and change only whitespace in `Job`, so behaviour stays the same. A behavioural test doesn't make sense here. What should confirm it is the formatter or style check passing on this file, plus a clean build. Other files may have the same spacing and still need a look.